Several indexed images that other viewers open fine are refused, and the refusals are confusing. A greyscale PNG of 1, 2, 4 or 8 bits is rejected even though its grey levels work as palette indices. An indexed PNG whose PLTE (or tRNS) has more entries than its bit depth can address is not read. A BMP whose colour table is shorter than its header implies, or which claims more colours than fit before the pixels, is also refused. These files should load with the same pixel indices as an 8-bit BMP of the same picture and a sensible palette. The bit-fields error should say what is actually wrong.

Today the loader turns away a greyscale PNG with "a greyscale PNG (colour type 0), save it as an indexed (palette) image". A BMP whose header claims 1000 colours fails with "the colour table of 1000 colours at byte 54 runs past the end of the file (1334 bytes)". Compression 3 gets the generic "compression 3 (bit fields), only uncompressed, RLE8 and RLE4 pixel data are supported". A PLTE longer than the depth can address is probably rejected as well. None of these files is really malformed. Each one holds an index per pixel plus a palette that is either too long, too short, or implied by the format.

For greyscale of 8 bits or fewer, I treat each grey level as the index and build a grey palette scaled to full range. That gives {0, 255} at 1 bit, {0, 85, 170, 255} at 2 bits, i*17 at 4 bits and the identity at 8 bits. I could expand the image to RGB and re-quantise it, but the sample values already are indices. Keeping them means the pixels match the 8-bit BMP twin exactly. A tRNS colour key becomes a per-entry alpha table: 255 everywhere except the keyed level, which gets 0. With no key, palette_alpha() stays empty. Sixteen-bit grey cannot be indices, so it stays refused with the existing message. The broken-files test therefore has to set the depth byte to 16 as well as the colour type to 0, or it would suddenly load.

For a PLTE with more entries than the depth reaches, I keep only the first 2^depth entries. The rest can never be referenced, and refusing the file helps nobody. The tRNS gets the same cap. With 80 colours and 100 alphas at depth 4, that gives 16 colours and 16 alphas. At depth 8 with 300 colours, it gives 256.

For BMP, I trust the bytes actually present between the headers and the pixel offset rather than the header's count. When colours-used is 0, the header implies 2^bits entries, but a table of only 16 or 3 entries is read as that many. When the header claims 1000 entries, the palette is capped at what the depth allows; for the 8-bit sheet that is 256. The "past the end" error therefore goes away, and that file moves into the set that loads. The same rule must hold for RLE8, not just uncompressed data. I'm not yet sure what pixels with indices beyond a short table should show; I still need to check how the image store treats them.

The bit-fields refusal should name the real constraint: "bit fields (compression 3) with 8 bits per pixel, they need 16 or 32". This probably ties in with true-colour reading elsewhere, which still needs a look. The test helpers need new writers for grey PNGs with an optional key, long-palette PNGs and short-table BMPs. png_bytes should also emit the sheet's alpha as tRNS. The fuzz seed generator should gain these forms, plus a long PLTE with a broken CRC.

The test should build each case from one drawn sheet that has 300 non-grey colours. It loads the odd file and an ordinary bmp_bytes twin, asserts no message, and compares rows of indices. It should also check the palette exactly and check palette_alpha(), covering interlaced files, a colour key, tRNS capping, and RLE8 with a short table. The existing good-file check grows to four sheets, with the long-table one having a 256-entry palette.